In the whole-game test where losing every life should end on the highscore screen, the first frames of the Game state are not visible. I cannot tell where the camera sits or whether the player plane is on screen when play starts. I want screenshots and printed camera, player and image-overlay values at game start, so the start of the run can be checked by eye.

Right now the test opens with option 1, steps until the state is "Game", runs one frame, records the starting lives from this->rules->GetLives(), and then loops up to 200 iterations while the state stays "Game". Nothing is captured about the opening view. When the later assertions about lives or the game-over screen go wrong, I cannot tell whether the camera framing or an image overlay was already off at the start.

This is temporary diagnostics, so I mark every shot and printed line with a TMP prefix to make it easy to strip out later. After the first frame I take a shot, then print the camera translation from m[3], the three rotation rows, the FOV, the player plane's translation, and IsImageShown(). I then run one more frame and take a second shot, which shows whether the first frame was still settling. I leave the loop and its assertions untouched, so the test's pass/fail outcome stays the same.